A copy of eqmap in a folder of its own, such as one in /tmp, still runs code that someone else can put near it. Its window skips a module planted beside it or in ../lib/eqmap/, but Qt itself may still load plugins from folders next to the program and obey a qt.conf beside it that points somewhere else. This matters most when the environment names a plugin by key, as desktops do for their platform themes. The window should load no code from any path worked out from where the program lies, and the tests should prove it.

Today the window check, windowLoadsNoModule, covers only our own module. It plants the test library as eqmap-window.so beside a lone copy of eqmap and in lib/eqmap/, starts the copy on the offscreen platform with a missing file, waits until it reports the missing file, and then checks that the marker file the planted library writes does not exist. That proves our module lookup ignores those places. It says nothing about Qt's own plugin lookup, and that lookup is the other way code gets into the process from beside the binary.

Qt probably adds the program's folder to its library paths by default, so a subfolder like generic/ beside the binary counts as a plugin folder. A qt.conf beside the binary can also set Plugins to any folder. On their own these do little until something asks for a plugin, but QT_QPA_GENERIC_PLUGINS does ask, by key. The program's startup code probably needs to drop the application folder from the library paths and stop honouring a qt.conf found beside the binary, while keeping the Qt install's own plugin folder so the platform plugin still loads. That code is outside this test and still needs a look. Here I want a test that fails for as long as either route works.

I am turning the test into a data-driven one, windowLoadsNoPlantedCode, with a _data function. Each row gives a list of places to plant the library and, optionally, the text of alone/qt.conf. The two old cases become rows. Two new rows are a Qt plugin at alone/generic/libplanted.so, and a qt.conf beside the binary whose [Paths] Plugins entry points to elsewhere/, with the library at elsewhere/generic/libplanted.so. The qt.conf text contains a FOLDER placeholder that I replace with the row's folder path, because the absolute path is only known at run time.

Each row needs its own QTemporaryDir instead of the shared folder member. A qt.conf or plugin left by one row would spoil the next row, and a leftover marker would make a later row fail for the wrong reason. Because the qt.conf row plants nothing under alone/, I have to create alone/ explicitly before copying the executable into it.

For the generic-plugin rows to mean anything, the environment must actually ask for the plugin. So I set QT_QPA_GENERIC_PLUGINS to eqmap-planted, the way a desktop sets its platform theme. This depends on EQMAP_PLANTED_MODULE also working as a Qt generic plugin with that key and writing the marker from its create function or its load. I need to check that library and its build, and probably give it plugin metadata. The other environment settings stay as they are: no DISPLAY, offscreen platform, C.UTF-8, and the marker path.

The test has to pin down two things for every row. First, the marker does not exist once the window is up and has been killed. Second, the window really came up and was still running, so a crash or an early exit cannot pass for "loaded nothing". The failure message now says "the planted code was loaded", since the code need not be our module. The existing up-and-running check keeps the window's own output as its failure text.